The print tests only build two kinds of test picture: 24-bit RGB, and 1-bit with a white-then-black colour table. That leaves real inputs untested. Nothing checks an 8-bit indexed image, and nothing checks a 1-bit image whose colour table puts black first, which is an easy place for a printing path to invert or mangle pixels. I want the PDF output tests to cover those picture types as well, still lossless and at true scale. The existing CUPS and PDF cases should keep working as they do now.

Today MakeTestPicture takes a bool AOneBit. It builds either Format_RGB888 noise inside a black frame, or Format_Mono with the table white, black, where the frame is index 1 and the noise is bit 0 of the hash. A bool cannot name a third or fourth kind. Adding more bools would allow meaningless combinations. So I am replacing the parameter with an enum of picture kinds: Rgb24, Indexed8, OneBit and OneBitBlackFirst.

For Indexed8 I fill all 256 palette entries. Entry 0 is black for the frame, and every other entry stays well away from white, so the bounding-box check still counts every printed pixel. For OneBitBlackFirst the table is black, white, so the frame has to use index 0 instead of 1. I pick the ink index from the kind so the frame stays black in both 1-bit variants. The noise keeps coming from Mix, so a resampled copy still cannot match the original. The header comment should say which colour table each 1-bit kind uses.

Every caller has to move from the bool to the enum. That includes the CUPS test's TCupsCase field and its four cases, the PDF TOutputCase cases, and the single-picture calls in the cancel and error tests. Those that passed false become Rgb24, and those that passed true become OneBit. The PDF suite gains OneBitBlackFirst and Indexed8 cases at 200 dpi on a 600 dpi printer, checked by the existing pixel-identical embedding assertion. I leave the CUPS suite's four cases as they are.